Querying the terrain grid with a coordinate far outside its extent misbehaves. Examples are a line from a kilometre-wide query, or a garbage value. The row or column lookup should just land in the last row or column. The far edge is fine today; huge values are not.

Today rowOf and columnOf compute f as the offset from the grid origin divided by cellSize_. They return 0 when f is not positive, which also catches NaN. Otherwise they cast f to std::size_t and only then take std::min against the last index. The clamp comes too late. Converting a double that is larger than any size_t (or infinite) is undefined behaviour, so a coordinate far past the grid can give any index before std::min ever sees it. Queries over wide areas, such as the new earthwork and section work probably does, make such coordinates likely.

The fix is to compare f in double against the row or column count before converting, and return the last index when it is not below that count. The negated comparison matches the existing `!(f > 0)` style. NaN still goes to 0 by the first test. The std::min can stay as a guard. Tests should pin a huge value, +infinity, an exact far edge, a negative value and NaN, checking both rowOf and columnOf.